The load generator starts its steady-state window at a fixed moment, when the configured ramp time is up. If installations are still connecting then, because connects are slow or backed up, their late connects and session checks overlap the window. The tick latencies and the server CPU figure for "steady" then include connection load, and nothing in the output says so. I want the steady part to begin only once every installation has connected or been refused, with the end of the run as a fallback. The report should say how long it took for all to connect, or state clearly that not all did.

Today Run computes steady as start plus the ramp and assigns it to steady_from_ up front. The loop calls at_steady as soon as now reaches that point. Tick statements are counted from steady_from_ on. The connects are spread over the ramp, but nothing checks that they have finished. A connect scheduled near the end of the ramp, or one still waiting on the server, therefore lands inside the measured window. at_steady probably also starts the server CPU sampling, so that figure is polluted too.

I'll keep a count, connecting_, that is set to n at the start of the run. Each Installation gets a connecting flag that starts true. A small Connected(i) clears the flag once and decrements the count. It has to be called wherever the first connect and its session check end. Idle covers the success path. The refused path in Completed drops the installation without reaching Idle, so it needs its own call. Failures that reconnect should probably not count until they settle, and the Fail and Drop paths still need a look to be sure no installation stays counted forever. The steady condition becomes "past ramp_end and connecting_ is zero, or past end". steady_from_ is taken as now at that moment and defaults to time_point::max(), so no tick counts before then. all_connected_after is recorded only when the count really reached zero. Otherwise it stays at -1 and the report prints NOT ALL CONNECTED. I considered extending the ramp by a fixed grace period instead, but that still cannot guarantee that connects are over.

Tests should cover three cases. In a fast setup, at_steady fires at ramp_end and all_connected_after is roughly the ramp. When refusals occur, steady still begins. When connects stall past the end, at_steady is still called once and all_connected_after stays -1. The JSON and the table output change alongside this.